Today the login sequence never actually sets up the TCP link. The bridge address and the idle timer go through window hooks that do nothing by default, so nothing records TCP mode or the client's host, port and bind address. `IdleFlag` is not cleared after a good login. The version check also reports a fixed constant instead of the loaded library's version. The login should set up the real link state itself, so that a bridge login works end to end.

Right now `LoginHooks` carries `ConfigureBridge`, `StopTimeOutTimer` and `StartTimeOutTimer` as virtuals with empty bodies. `RunLoginSequence` calls them in step 5 and around batch 1. Unless a window subclass overrides them, the host, port and bind address are dropped. The header comment says `IdleFlag` is cleared after a good answer, but the sequence only calls `StartTimeOutTimer`. None of this is really window business. The link owns `TcpMode`, `IdTCPClient1` and the idle timer, so the sequence should set `TcpMode` from `Fields.TcpChecked`, fill `IdTCPClient1.Host` and `.Port`, and set `.BoundIP` only when `BoundIPChecked` is on. It should also clear `IdleFlag` and drive the timer through `linkhooks::StopTimeOutTimer` and `StartTimeOutTimer`. I could keep the dialog hooks and forward them to the link, but that would leave two paths to the same state. So I am removing the three virtuals and rewording the comments. `HideActivePage` and `ShowActivePage` stay, because the page really is window business.

`LibraryVersion` now asks `qddll::qddllver()`. `DirectoryExists` checks `LocalDirPath(Dir)` with `QFileInfo` and rejects an empty `Dir` first. The `abandon` path after batch 1 must stop the link's timer too. The recording test hooks lose their overrides and their host, port and bind fields. Tests should check that the window call order no longer contains the timer calls, and that the link hooks see exactly "stop" then "start". They should also check that `IdleFlag` is false, and that a bridge login leaves `TcpMode` true with `IdTCPClient1` holding the parsed host, port and bind address.